Today, handing the posture watch a new set of postures always drops the held posture to none and counts that as a change. So adding, editing or renaming any posture makes receivers briefly see the hand let go, though it has not moved. The held posture should stay held when the new set still has it, under its new name if it was renamed, and fall to none only when it is gone. A second problem is that a posture learnt before a calibration is not matched reliably once a calibration is in force. It should be recognised on whatever calibration is current.

Right now setPostures replaces the set and resets the held posture to "". It also bumps changes(), and the old test pins exactly that: after the new set, held is empty and the count has gone up. That is wrong for the network output, which sends PREFIX/posture each time the change count moves. Adding "fist" while the hand holds "open" would send "none" and then "open" again. So setPostures has to look for the held posture in the new set. If the name is still there, the held posture stays and nothing is counted. If it has been renamed, the held posture takes the new name and the change is counted, so receivers learn the new name. If it has been removed, held becomes none and the change is counted. I still need to decide how a rename is recognised, probably by the posture's values, and whether the debouncer's pending state survives the swap.

The second problem is about calibration. Frames are compared on the calibration in force when they arrive. A posture learnt with no calibration probably keeps values on a different scale, close to raw / 255, so once a calibration is set the hand's values and the stored ones no longer line up. I'll have learning keep the frames' raw values. For comparison I'll keep a copy of the postures mapped onto the calibration they were last compared on (compared_, with comparedOn_). I'll rebuild that copy when the calibration in force changes, rather than converting every posture on every frame.

The tests need to pin four things. Adding another posture leaves held and the count alone. A rename yields the new name and one more change. Removing the held posture gives none and one more change. A posture learnt at raw 60, with a narrow {50, 90} calibration then put in force, is still held at raw 60 and rejected at raw 80. Raw 80 is within the rejection distance on raw values but far outside it once calibrated.